Closing a serial port loses output that the caller already handed over. Text sent right before the close often never reaches the device, or arrives cut short. Output held back by the device's XOFF is also thrown away, even when the device lets the line go again once it is told the port is closing. The close should let queued output drain to the device first, whole and in order. If the line stays stopped, the close should wait only briefly and then drop what is left, so it never hangs. Programs that send a final command and then close need this to work reliably.

As far as I can tell, closing the port discards pending output at once. It probably also flushes the device's output side whether or not anything is still queued. On a pty that flush is harmful: it throws away bytes the other side has not read yet, even after our own queue has emptied. So a short SendText followed right away by SetOpen(false) can lose text that, from our side, had already left. Output stopped by software flow control is worse off, because it is still sitting in our queue when the close begins and gets cleared with everything else.

The close should first give the queued output a chance to reach the device, and only then drop what remains. A flush still has a place when bytes really are stuck, but it must not run against an empty queue. The wait also needs a bound, because a line held with XOFF may never open again, and a close must not block on it. I prefer a bounded drain to clearing at once, because the whole point is that a close should not silently eat the caller's last words. The exact place to put the drain, probably the dispatcher's shutdown path alongside the NoticeClosing notice, still needs a look. The drain has to begin after that notice goes out, since a port user may react to it, for example by releasing the line.

The test pins down three behaviours. First, a loop of 30 fresh ports: each sends a distinct short text, closes at once, and the pty must read back exactly that text. A loop is needed because a single try could pass by luck. Second, with swfTransmit set, the device sends XOFF. Single x's go out until one stays stuck in OutputUsed. Then a 900-byte block is queued, and a port user writes XON when it sees NoticeClosing. After the close, everything received must be x's followed by exactly the block. That shows the output held back until the close began still gets out, in order and without gaps.

Third, the port is reopened and the line is stopped again, but this time nobody releases it. SetOpen(false) must return in under five seconds. A late XON afterwards must bring no y's, which proves the stuck output was dropped and not left to arrive later. The test needs <chrono> for the timing.